The booklet, render and main command option parsers each carry their own copy of the --help/-h, --version and --strict handling, and two of them also repeat the de/en parsing for --lang. The copies could drift apart; every command should accept these switches identically and report the same error.

Right now parse_booklet_options, parse_cli_options and parse_render_options each test the name against "--help"/"-h", "--version" and "--strict" in their own lambda and set the matching field. The cli and booklet lambdas also map "de" to 0 and "en" to 1 and build the same "unknown language" message. Only duplication is wrong here, but it is the kind that later splits behaviour. I'll add take_common_switch and parse_language_word to the shared cli helpers, next to parse_side_word, which already follows the value-and-error pattern. This beats a table of switches, which would be heavier for three flags.

In the lambdas, a matched common switch now returns true at once instead of falling through the else-if chain. That should match what happens after the chain, probably a plain return true, but I need to check each lambda's tail. Tests should cover -h and --help setting help, --strict in every command, --lang de/en, and the exact error text for an unknown language.